Several of our cairo asset-painting files each carry their own private copy of the same small helpers. Stroke sets a colour, a line width and round caps and joins, then strokes; Fill or Flat sets a colour and fills. The copies are identical in behaviour but drift apart in naming and parameter names, and any tweak has to be made in every file. I want these painters to use one shared rounded-stroke and solid-fill helper instead of local duplicates, with no visible change to any rendered asset.

In this painter file, the cook figures and the hint fairy, there is a file-local Stroke(cr, colour, width). It calls SetColor, sets the line width, sets CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, and calls cairo_stroke. Limb builds on it: it copies the current path, strokes it once darker and 3 units wider as an outline, appends the copied path again, and strokes it at the real width. Every other outline in the file goes through Stroke as well. That covers whisk wires, eyelids, moustache curves, the tablecloth hem, the fairy's wand and mouth, and so on.

The sibling painters have the same function body word for word, with the parameter called width where this file has w. Some also have a colour-and-fill helper, called Fill in one file and Flat in another. The duplication is the whole problem. Nothing renders wrongly today, but the copies are a maintenance trap. If someone later wants a different join style or antialiasing setting for strokes, they have to find and change each copy, and it is easy to miss one.

I want one shared StrokeRound with the same signature and the same behaviour: set colour, set width, round cap, round join, stroke. It should sit alongside SetColor, FillGlossy, Ellipse and the other common drawing helpers that these files already use. A shared FillWith covers the fill side for the files that need it. This file has no plain-fill helper of its own, so only the stroke calls change here. I prefer a distinct name over just moving a function named Stroke into the common header. A free function with that short a name in a shared namespace could collide with any local Stroke still lying around in an unconverted file, and the explicit name says what the caps and joins are. The alternative is to keep the local copies and only rename them, which would not reduce the duplication at all.

Behaviourally, StrokeRound must match the old body exactly. It must consume the path the way cairo_stroke does, because Limb relies on that: it copies the path before the first stroke and re-appends it for the second. It must also leave the line width, cap and join set on the context afterwards, as the old code did. That matters in case any later drawing in a function implicitly depends on that state. I should not add a cairo_save or cairo_restore inside it, since that would change this side effect. Alpha colours such as WithAlpha(Darker(kJacket, 0.35), 0.5) pass straight through SetColor as before.

Every call site in this file moves to the new name, including both Limb strokes. The other painter files get the same treatment, and there Fill or Flat becomes FillWith. I still need to check that no other file defines its own StrokeRound or FillWith, and that each painter includes the header where the shared helpers live. Leftover blank lines where the local definition used to be are harmless.

For testing, the meaningful check is that every asset these painters produce is pixel-identical before and after. A golden-image or checksum comparison of the rendered cook, fairy, food and village assets would pin that down. A small unit test of StrokeRound itself could assert that the path is empty afterwards, that the line width on the context equals what was passed, and that the cap and join are round.